Every desktop test fixture sets up the same things by hand: the QApplication handle, a temporary folder, scripted message boxes, and a print dialog that writes print.pdf into that folder. Each test file also has its own copy of a small helper that finds a push button by name. The startup tests repeat all of this, and so do the main-window, download and selection tests. I want this setup in one place so the fixtures only declare what is particular to them. The startup tests should also use the main form accessor under its new name, mainForm().

The startup tests now derive StartupTest straight from ::testing::Test. The fixture holds its own QApplication reference from application(), a QTemporaryDir, ScriptedMessageBoxes called messages, and a PdfPrintDialog aimed at print.pdf in that folder. The only thing specific to it is the Terminal. The file also has an anonymous-namespace button(QWidget&, const char*) wrapping findChild<QPushButton*>. The main-form, download and selection fixtures copy both the members and the helper, and they name them differently (dir versus m_dir, app versus m_application). That makes fixtures harder to read and easy to get out of step.

The shared testing header already holds application(), ScriptedMessageBoxes and PdfPrintDialog, so it is the obvious place for the fixture and the button helper. I'll add a free button() there and a WindowTest base that carries the folder, messages and printDialog, along with file() and pdfPath() accessors. A thinner WidgetTest underneath it holds only the application, for tests that don't need the window extras. I considered a set of free factory functions instead, but each fixture would still have to declare and order the members itself. A base class removes that. Because the members are protected and keep the names messages and printDialog, the test bodies keep compiling. MainFormTest and DownloadTest also used m_dir directly for paths, so those uses become pdfPath() and file().

Member order matters. In the base, m_dir has to be declared before printDialog, because the dialog is built from pdfPath(). Derived members such as MainForm form{ports, messages, printDialog} are initialised after the whole base, so they can safely refer to the base's messages and printDialog. In the startup file, Module1 and FailingModule are built inside the test bodies from messages and printDialog, which is still fine. The local button helper goes away, and using-declarations for testing::button and WindowTest take its place. The QTemporaryDir include goes too, since the header now brings it in.

The main form's accessor is being renamed from Principale() to mainForm(), so every call in the startup tests switches to the new name. The assertions don't change. Quit, Esc or closing the port window, and a failing module, all leave mainForm() as nullptr. An OK on a pinned terminal gives a visible form whose com() is "5". The failure path shows exactly one "Error on loading main form!" message titled "DEBUG". These tests already pin the behaviour, so they stay as they are and should pass unchanged under the shared fixture. The other fixtures need the same move onto WindowTest.